When a fleet run sends profiles without waiting for the terminals to answer, it still acts as if answers are coming. The poll timer starts, and each terminal stays open until an answer or a timeout that will never help. Instead, a terminal should be done as soon as its SMS has gone. An uncertain send should be marked unknown right away. Also, history rows for terminals given only by their number should carry the address-book name, not the number again.

Today FleetRun::start always starts m_pollTimer after the first sendNext on each line. In sent(), a passed send sets m_sendPassed and m_lastSent and leaves the terminal waiting for an answer. An unknown result sets m_sendUnknown and also waits for the answer to settle it. When awaits() is false, nothing will ever answer, so those terminals never settle properly. I'll guard the timer start with awaits(). In sent(), after the refusal check, an unknown result with no awaiting settles at once as Outcome::Unknown with SmsRoute::unknownText(). A passed send with no awaiting settles Done with "отправлено". Refusal, interruption and send failure keep their current order. I could have kept the polling machinery and short-circuited it later, but settling in sent() is simpler: the line's next send still goes first, and no state is left behind for the poll to look at.

For history, settle passes m_targets[index].name as the terminal. When a target was given as just a phone, name equals phone. In that case I'll pass an empty string, on the probable assumption that OperationHistory then fills the name from the address book. A test should cover a run with awaitAnswers off. One terminal is named in the book and given by number; another returns an unknown result. Both should finish at their send times, no polls should happen, the outcomes should be Done and Unknown, and the history rows should show the book name and "t1".